Opening an entry's properties and pressing OK rewrites its description even when the user never touched it. A stored description with lone CR or LF line breaks comes back as CR LF, and it may be moved and appended to the description file. Unchanged descriptions should stay exactly as stored. Edited descriptions should keep the line-break style the stored text already uses, so the board's files are not altered behind the user's back.

The edit box gives the description back with plain LF breaks. Today the apply path seems to turn every break into CR LF and write the text. The existing dialog test shows the result: a stored text with lone CR and LF grows by two bytes and is appended. So a description that only round-trips through the editor counts as changed. I want EntryProperties::apply to compare the typed text with the stored text using only the breaks, so that "x\r\ny" stored and "x\ny" typed is the same. When every field is the same, it should report Outcome::NothingToWrite and leave the files untouched.

When the text really is edited, I'll write it with the break style found in the stored text: CR for "a\rb", LF for "one\ntwo". CR LF is used only when the stored text has no break at all. For mixed breaks, reusing the first one found is probably enough. A test should cover four things: an identical text gives NothingToWrite with byte-identical description files, a CR LF text typed back with LF still counts as unchanged, an LF text that gains a line keeps LF, and a CR text keeps CR. A single-line text that gains a second line should get CR LF. The dialog tests that expected CR LF and an appended pointer also need updating.